Weights passed to quillet_match are not applied as given. When a query calls quillet_match(pages, '5 1') to weigh one typed word above another, the scores come out as if the weights were read from the wrong number of arguments. So a page with the rarer word in its title does not rank higher as it should. Weights must be taken from exactly the arguments supplied. With no weights, or with text that is not numbers, ranking must stay as it is now.

In matchFunction the parameters are named count and values, but inside the try block I declare a local int count to receive xInstCount. That local shadows the parameter. When I later call weightsOf(count, values), it gets the number of places the phrases were found, not the number of SQL arguments. That number can be zero, so the weights are dropped. It can also be far larger than the arguments array, so weightsOf reads entries SQLite never handed over. The loop bound min(count, kMostPlaces) is right, because it does want the instance count.

The fix is to stop reusing the name. I rename the parameters to argumentCount and arguments and the local to places, so each use says which count it means. The loop keeps using places capped at kMostPlaces, and weightsOf gets argumentCount and arguments. A rename is better than just moving the declaration, because any later edit would bring the same trap back. Nothing else in the scoring has to change.

A test should call quillet_match through SQL on two rows that swap the same two words between title and body. With no weights, both rows should score equal and above zero. With ", '5 1'" the row whose title holds the first word should score higher. With ", 'not numbers'" the scores should match the unweighted ones. How weightsOf handles non-numeric text probably makes that hold, but it still needs a look.